When a library edit cannot write its pending note because the disk takes no more bytes, nothing currently checks that the command stops cleanly. The wanted behaviour for retitle in place, rename and batch delete is this: the command is refused with the write error text, every library file outside _data stays byte for byte as it was, nothing goes to the trash, and a fresh start finds the records true. A full disk must never leave a half-done edit or a lost file.

The kill table tests already cover a child killed at each step of a command. They do not cover a command whose first write, the pending note, fails. With no bytes left, the command should fail before it touches any file, and I want a test that holds it to that. Filling a real disk is not practical. Instead the child helper gets a file size limit. When KILL_CHILD_FILE_SIZE_LIMIT is set, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The limit covers only the command call and is lifted again so the child can still print its answer. That keeps the failure inside the code under test and not in the helper's own output.

The test loops over retitle_in_place, rename and batch_delete with the step "none", so no kill is planned. It sets the limit to 16 bytes and LC_ALL=C so the error text is stable, then unsets the limit once the child is spawned. It snapshots every regular file under the library root except those under "_data/", since the note and records live there and are not what I compare. It expects the child to exit with status 1 and stderr to contain "write pending note failed: File too large (os error 27)".

After the run, the file map must equal the snapshot, the bin listing must be empty, and faults_after_start must report nothing. If 16 bytes is too small for anything the command writes before the note, the test will show it. The exact message probably depends on how the note writer formats OS errors, which still needs a look.